When an operator hand-edits the settings file and a value is present but unusable (wrong type, out of range, not one of the allowed names, not a colour), the program silently falls back to the default. The operator cannot tell why the edit had no effect. A refused value should be named in the log, with its key.

The typed readers in the settings header, intValue, boolValue and textValue, give `fallback` both when a key is absent and when it is present but refused. Nothing tells these cases apart, and nothing is logged. colorValue takes only a QVariant, so it has no settings object or key to name in a message. The palette is read as free text, so a misspelt look name passes through unchecked. To log a refusal with its key, group and file, every reader needs the QSettings and the key. So I change colorValue's signature to take those, the same as the others. I also add a reader for values restricted to a set of names, used for "Palette". An absent key still gives the fallback with no message. Only a present, refused value warns.

The callers of colorValue have to move to the new form: the alarm conditions, the text alarm background and the settings fuzz/run harness. The palette caller should keep "Default" when the key is missing. Tests should check that a bad int, bool, choice or colour logs one warning naming the key and still returns the fallback, and that an absent key logs nothing.